The program's run state sits in process-wide globals: the saver host window, independent-saver flag, preset file, random interval, whether the message loop is running, the main window and so on. The start-up and message-loop entry points read and write those globals implicitly. That makes the program hard to test, because each test has to reset scattered globals to pose as a fresh process. It also ties the program to a single display. The state that belongs to one run, and the state that belongs to one display, should be held explicitly and passed to start-up and the loop. The command-line options and the exit-during-loop behaviour must work as before.

Right now main copies the parsed arguments into the globals Saver_Host_Window, Independent_Saver, Saver_Preset_File and Saver_Random_Interval. It then calls Start_Up with only the command line. If the start reports START_RUNNING, it registers On_Exit_During_Loop with atexit, sets the global Message_Loop_Running, and runs Message_Loop. The exit handler checks that global and calls End_After_Lost_Display with no arguments, so it reaches for the main window through a global too. Since other code now gathers this state into an App (per program) and a Display_Context (per display), with a Session tying them together, main has to build those and hand them through.

In main I create an App, fill its saver fields from the arguments, and construct a Session over it in an inner scope. The Session is then destroyed before the Qt backend shutdown that follows. Start_Up and Message_Loop take the session. The atexit handler is a plain function pointer and can't capture anything, so it needs a file-static pointer to the App. I set that pointer just before registering the handler and clear it when the loop returns. The handler returns early if the pointer is null or the loop isn't running. Otherwise it ends every display in app.displays rather than assuming there is one. This keeps the existing rule that the handler does nothing outside the loop. It also covers a second start in the same process, where the pointer could otherwise go stale.

I have to keep the headless path unchanged. The handler is registered only when not headless, same as before. The command-line option handling and the exit codes also stay as they are. Tests should build a fresh session per case instead of resetting globals. They should pin down that a failed start leaves no window, log or lock behind, and that Main_Window is read through the session's display.